Deciding the pension right asks for the insurance experience as of many different days, and each request recounts every ledger month from scratch. With long ledgers this makes the calculation slow. It should be fast, with every experience figure exactly as it is today.

Today insuranceExperience walks the periods and then every CaseMonth. It skips implausible months, months starting before rules.proportionalCreditFrom, and, when a lastDay is given, months whose last day comes after it. It then adjusts total.days for partly credited months and for full months with uncovered days. In calculate, decideRight calls it through a lambda once per probed day, so the month pass repeats with identical input each time. The month corrections do not depend on the day, except for the "already over" cut-off. So I want to compute them once, keyed by each month's last-day serial, sort them by that day, and keep running sums. Each query then does the period pass plus one upper_bound.

I will keep insuranceExperience as a thin wrapper so existing callers and its signature stay as they are. The boundary has to match the old test exactly. The old code skipped a month when lastDay < monthLast, so a month ending on lastDay itself counts. I will sort only if the months are out of order. The object holds its own copy of the periods.

In calculate, the lambda currently reads result.months while the first call reads months. I believe these differ only in optimisation marks, which the experience ignores, but that needs checking before one object serves both.

Tests should check that until(day) equals the old loop for several kinds of day: one before any month, one on a month's last day, one the day before it, and one with unsorted or implausible months. They should also check that until(nullopt) equals the whole experience.